Best times are only kept for the shipped two-level run: level1, level2, the run, and single levels by id. A player's own level set has nowhere to keep its level and run bests, so finishing one records nothing useful. Each set's levels and run should keep their own bests under the set's id, alongside the first set's existing keys, and survive a write and a read. Lines the program doesn't understand must stay untouched. Two starts saving the same file should each keep the better time per key, not overwrite each other.

Right now `takeLevelFinish(best, recordsOn, finish, news)` files a finished level by its number into the fixed level slots and the run slot. That works because there is one run of `runLevelCount` levels. `BestTimes` holds those slots plus `levelIdSeconds` for single levels played by id. Nothing says which set a finish belongs to. A three-level player set either has no slot for its third level or writes over the shipped set's bests.

I want the caller to say where each time goes. A `RunKeys` value lists the key for each level of the run and one for the run, and `takeLevelFinish` takes it as an argument. The game builds it when it takes up a set, through `setLevelKey` and `setRunKey`. The first set keeps "level1", "level2" and "run" for its first `firstSetKeyedLevels` levels, so existing record files read the same. Any other set uses "setid.levelid" and "setid.run". I prefer this to deriving keys inside the records code, which knows nothing about sets. It also keeps the old file format as a subset of the new one. Set-shaped keys go into a new `setSeconds` map, apart from `levelIdSeconds`, so a level id can never collide with a set key. `isSetKey` decides which map a key belongs to. It accepts exactly one dot with a valid level id on each side, and rejects "outer", "outer.", ".dock", "outer.dock.x", "Outer.dock" and "outer.do ck".

There are edge cases. A finish whose `runLevels` doesn't match the length of the keys must be refused rather than filed under the wrong key. The test feeds a two-level finish against the three outer keys and expects false. Finishes now carry `runLevels`, so the existing tests set `runLevels = 2` and pass the station keys, and one of them also resizes the news to 2. In the file, a line shaped like a set key but holding no number, such as "outer.note=x", probably belongs to a later version and is left alone. The same goes for "ghost.name=a b=c". An existing "outer.dock=12" is rewritten in place as "outer.dock=10.000". New keys are appended in order after the existing lines. A repeated set key is a parse error, "line 3 repeats outer.run".

Saving also has to change. Writing the in-memory text over the file loses whatever another start wrote meanwhile. So I add `betterOfEach`, which takes the smaller time for every key: the known slots, `levelIdSeconds` and `setSeconds`. The save then merges the disk's bests with ours before writing. The result must not depend on argument order, because either side can be the disk.

Other places change with this. The records store and the game's call of `recordLevelFinish` need to pass keys. The game builds `runKeys` and sizes `runNews` per set. The file code renames its bound to `firstSetKeyedLevels`, reads and writes set keys, and looks keys up through `bestSecondsFor`. A chosen-level path looks bests up by key too. I still need to check that every caller of the old four-argument function is updated.

The tests should pin down several things. First, the key functions for the first set, for a later set and for the run, plus the rejected shapes. Second, a full three-level outer run, where the news has three levels, the third level's news reads 30 and the run is a new best. `describe`, which now prints set entries as "set key seconds", must show them beside empty station slots. Third, the mismatched-length refusal. Fourth, the exact written text, a read-back that describes the same, and the repeat error. Finally, `betterOfEach`, checked both ways round across all three kinds of key.